The map window shows a replayed prediction screen, but it tells the user nothing about what lies under the mouse or what the colours mean. To learn the value at a place, users have to read it off the colours by eye, with no legend to go by, and they have no quick way to step between screens. What is wanted is a live read-out in the status bar of the place under the pointer, which clears when the pointer leaves the picture. A strip under the map should caption the screen, explain its colour levels and let the user choose a screen. Keep Proportions should also letterbox the picture instead of stretching it.

Right now DrawDisplay draws the replay screen into s_, sets the frame title and repaints. Paint takes the part of the picture that paint_source gives for the current view and examination state, stretches it over the whole client area with an OR shrink, and draws it at the origin. Nothing maps a window point back to the picture. The window receives no mouse moves unless a button is pressed, so there is nothing a hover read-out could hook into.

The core need is a mapping from window coordinates to picture coordinates, and Paint has to use the same mapping. So I take the source choice and the target rectangle out of Paint into two helpers, shown_source and picture_rect, and both painting and hit-testing call them. picture_rect returns the whole rect() unless CM_VIEWKEEPPROPORTIONS is checked. In that case it scales by the smaller of the two ratios, clamps each side to at least 1, and centres the result. When the target is smaller than the window, Paint first fills the whole area with black so the margins are not left undrawn. That matters because the widget is WA_OpaquePaintEvent. For an examined array in a non-rectangular projection, shown_source returns the full 0,0,640,445 region so the legend below the map is never cut off. picture_point then takes the window point, checks it lies inside the target, and scales it back into source coordinates with integer arithmetic.

For the read-out itself, read_out_at returns an empty string when no file is open, while examining, or when the point is outside the picture. Otherwise it asks place_at for the map place and hands it to hover_.read_out along with the screen, the view and the constants. I keep this as a public function that returns a std::string, not something that writes straight to the status bar, so it can be tested without a status bar. mouseMoveEvent stores the last position and calls show_read_out. leaveEvent clears the message. I turn on setMouseTracking in the constructor. HoverModel may finish its preparation after the mouse has stopped moving, so I connect its ready signal to show_read_out. That function checks underMouse so a late signal cannot leave a stale message behind once the pointer is gone.

The info strip arrives through attach_info, which takes a MapInfo and listens to its screen_chosen signal to call show_screen. describe_screen runs after each replay draw. It sets the caption from screen_caption and sets the screen number and count. It shows the level texts for the view's lines, except for "other" lines or a view with neither the short path nor the long path, where it shows an empty level set. info_ is a QPointer and every use is guarded, so a window without a strip still works.

Outside this file, the header has to declare the new members and overrides. The replay code calls hover_.prepare after each ReadScreen and forgets the model on open and close, and it clears the strip on close. It also gains previous_screen, show_screen and stop_what_runs. The array examination code updates the strip with the array's caption and levels.

Tests should pin down picture_point at the corners and edges of a letterboxed target, including a point in the black margin returning nothing. read_out_at should return empty with no file open, while examining, and outside the picture. The target should equal rect() when Keep Proportions is off. Finally, in a polar view while examining, the shown source should be the full 640 by 445 region.